Calling String format or the Log functions with only a format text and no arguments currently goes down the C varargs path. Any directive in that text, such as a "%20s" inside a logged URL, makes it read arguments that were never passed. A text alone should be formatted the typed way instead. Each directive should print its missing-argument marker, "%%" should print a single '%', and nothing should be read that the caller did not pass.

Today String_T::format(const T*, ...) is an ordinary variadic function. A call with just a format string binds to it, then vprintf consumes va_list slots that don't exist. The typed overload only kicks in when at least one argument is given. So format(L"%s") reads garbage instead of printing "%!s(missing)", which the typed vformat already knows how to do for missing arguments. I'll add a one-parameter format(const T*) that calls vformat with an empty FormatArgs{nullptr, 0}. I also need to make the C form a template with a defaulted parameter. A plain overload would be ambiguous with the new one for a single-argument call, or it would still be a candidate. As a template it loses to the non-template on an exact tie, yet callers can still pass arguments the C way. Its out-of-line definition has to move into the header.

The logging side probably needs the same treatment. The Log variadic entry points should route a bare text through the typed path, and a va_list variant should keep the C behaviour reachable. The tests should pin down several cases. "%s" alone must return 12 and print "%!s(missing)". In "a%%20s%20s%p", the "%%" must become '%' and the remaining directives must print markers. Width and precision stars must produce "%!*(missing)". Log calls with a bare text must never touch memory past what was passed.